Today `tick` refuses a dry-run request only when the argument is exactly "--dry-run" or "-n". An operator who types "--dryrun", "--DRY-RUN", "--dry_run=1" or a word-processor em-dash "—dry-run" gets a real write instead of a refusal. `tick` should refuse every such spelling, so nobody who meant a dry run is ever shown a write.

The header comment for this program says `tick` writes and has no dry run, and that it refuses "--dry-run" or "-n" anywhere. The refusal probably comes from text::dry_run_refusal. Until now that matched only those two exact strings, so any other spelling of a dry-run request slipped past and reached the write. The fix belongs in the shared helper, not in each program. text::asks_for_dry_run recognises "-n" exactly, or a name that reads "dryrun" once the leading dashes (hyphen-minus, en dash, em dash, minus sign), every "-" and "_", any "=value" and ASCII case are set aside. dry_run_refusal uses it through dry_run_asked and names the offending argument as terminal_safe shows it.

That way `tick` and the sibling programs gain the same coverage in one place. Here I only need to update the comment so it points at text::asks_for_dry_run instead of listing two spellings. Tests should pin down that `tick --DRY-RUN`, `--dry_run=1` and `—dry-run`, including when one stands as another option's value, exit with status 2 before the database is opened.